Ticking on an empty contract date on the person contract page always stores the game's start date, 1 July 2006. That shifts the contract's other dates. A tick should store a date that leaves the other dates alone, or else change nothing.

Today `DatePanel::OnEnableDate` does four things for a ticked box. It sets the date to the start date via `SetToStartDate`, shows it, enables the date control and reports it. On the contract page that reported date goes through the year-moving logic. So ticking the joined, started or expiry date can move the other dates of that contract. I want each date panel to be able to take a provider, `m_ticked`, that says what a tick stores. When there is no provider, a tick still falls back to the start date. The contract page would give a provider that picks the start date or the nearest date that keeps the side's other dates where they are. I do not want to special-case contract logic inside the panel.

If the provider returns an empty date, there is nothing valid to store. In that case I untick the box and return without showing, enabling or reporting anything. Enabling the control should follow whether the date is empty rather than the checkbox state. A test should check two things. A given ticked date is reported and displayed. An empty one leaves the box unticked, the control disabled, and no report. The contract move cases should also change: the ticked cases no longer move other dates.